When a service's commit fails partway, the run has no way to know whether that commit had already been decided. Its parts may still be committed later, when their limbo is settled. The conversion map needs this answer so it keeps the rows of a decided commit and drops the rows of one that was never decided.

Today TDecisoesCommit holds only the current service name (FServico) plus counters. SetServico just stores the name, and the driver calls it late, after the conversion and right before ConfirmarServico. Now the driver keeps a conversion map alongside the service's transaction. When a failure reaches FalhaDoServico, the driver has to decide whether to discard that service's part of the map. A rollback alone doesn't settle this. Once Prepared has written the "confirma" record, the parts commit regardless, either now or when the limbo is settled. So the map part has to survive too.

I'll add a flag, FDecidida, that Prepared sets right after it records the decision. SetServico resets the flag, so every service starts out undecided. The driver reads it through Decidida(). Because of that reset, SetServico has to move to the start of RodarServico. Otherwise a failure before the call would read the previous service's flag. Tests should pin two cases. A failure injected at the "decisao" point leaves the commit undecided and the map part discarded. A failure at the "0" point leaves it decided and the map part kept.